When a program folder takes no files, pellum still starts and says on standard error that its log cannot be written, with the system's reason. But nothing ensures that a second copy started on the same read-only folder notices the first one. Its cache folder cannot be made there, so a running-copy check that depends on that folder may not work. A second copy should end with exit status 1 and the usual "Another copy of pellum is running on the folder …cache/pellum/…" message, as it does on a writable folder. Otherwise two copies could run on the same files.

Today the read-only folder test copies the binary into a fresh program folder and then makes that folder take no files. For an ordinary user, permission bits do this. Root ignores those bits, so for root the folder becomes a read-only bind mount of itself. The test then starts one copy and checks that it gets a port. It stops that copy with exit 0 and looks for the logger's "cannot write …log/pellum/A" line among its errors. The file's header comment already promises that a second copy ends and leaves the running copy's files alone. No test covers that promise on a read-only folder, where the running copy has no cache folder at all.

That case is the one I distrust. The first copy cannot make "cache/pellum/" in a folder that takes no files. If the running-copy check needs that folder to exist, or needs a file inside it, a second copy may not find the first. It could then carry on as if alone. I still need to look at how the start code decides that another copy is running. I also need to see whether that check depends on the cache folder being creatable, and fix it there if it does. The test should pin the outcome and not the mechanism.

The bind-mount helper is currently a private class in this test file. I am moving it into the shared test support under the testsupport namespace, because other tests probably need a folder made read-only in place too. While moving it, I give it a way to make the folder writable again before the object ends. The destructor uses that same step, so unmounting stays in one place. Once the helper is shared, this file no longer needs its own mount, errno and strerror includes. It keeps unistd.h for geteuid, and it keeps the same root and non-root paths. If the mount fails under root, the test is skipped with the reason, as before.

In the test, the second copy has to start while the first is still running, so it comes between waitPort and stop. It runs with "/port=0" like the first, which rules out a port clash as the reason it ends. The expected message names the folder followed by "cache/pellum/", even though that folder was never made. It names where the files would be, not where they are.

I compare the second copy's standard error for exact equality, not with a substring check. That pins that the running-copy message is the only thing the second copy says. In particular it must not first complain that its log cannot be written. So the check probably has to happen before the log is opened, or at least before anything is printed. I will confirm this ordering in the start code rather than assume it. The exit status must be 1.

Last, I update the header comment and the test's own comment so they say that a second copy on a read-only folder ends as well. The first copy's checks stay as they are after the new lines. It must still stop with 0 and still report the log it could not write. This shows that the second copy's start and exit did not disturb it.